The fast reading of a stored "yyyy-MM-dd" date is written out by hand in more than one place. TField::AsDate has one copy, and the PostgreSQL cell reader probably has another. The copies can drift apart on what they accept. I want a single shared reading that both use. It must accept exactly the same texts as today and give the same dates, and it must stay as fast on every row.

Today, when the stored value is a QString, AsDate checks that it has ten characters with dashes at positions 4 and 7. A local lambda then reads the year, month and day digit by digit, returning -1 on any non-digit. If all three parts are positive and the QDate is valid, AsDate returns it; otherwise it falls through to the slower trimmed parse. The kDate case of the PostgreSQL cell reader does much the same, but it works on the raw bytes from libpq and not on a QString. So the shared helper is a template over the character type, placed beside the other date helpers in common/fechas.h. AsDate passes t.utf16() and t.size(), and libpq can pass its char buffer.

The helper returns a null QDate on any mismatch. A wrong length, a missing dash, a non-digit or a zero part all count as mismatches, and so does an impossible date such as February 30, where QDate is invalid. Because of that, one isValid() check in AsDate keeps the old fallback path exactly. A test should pin down that a valid ISO date, text with a time after it, "0000-01-01", and digit-free junk each give the same result as before.